A tunnelling frame longer than a request's fixed record is not refused today. It is probably cut to fit, and a different telegram from the one asked for goes out to the bus. Such a frame should be refused whole with a clear message_size error that states both sizes, and nothing of it should be sent or use up a sequence counter. Also, when the socket send fails, the error should say which group address and which operation failed, not just "Broken pipe".

connection_private::deliver takes a const buffer and hands it to the delivery, where each request keeps its frame in a fixed record of detail::delivery::CAPACITY bytes. Nothing checks the buffer's size against that record first, so a longer frame probably gets truncated when it is copied in. The caller then gets no error, and the gateway receives a shorter telegram with a different meaning. Growing the record dynamically is one option. Refusing the frame is simpler and matches the fixed-size design, so I check boost::asio::buffer_size(frame) at the very top of deliver. If it is more than CAPACITY, I throw a boost::system::system_error with message_size and a text of the form "a frame of N bytes for a request's record of M". The check must come before the connection check and before any counter is taken, and the header's documentation should say so.

The bound is strictly greater than, so a frame of exactly CAPACITY bytes still goes through. The test builds one frame of CAPACITY + 1 bytes and one of exactly CAPACITY from group writes to 0/0/1, and waits for acknowledgement. It should pin the error code and the full text ("…65 bytes… record of 64: Message too long"). It should also check that the frame that fits is accepted, that the gateway sees only one TUNNELING_REQUEST of CAPACITY bytes, and that its counter byte is 0, which proves the refused frame left nothing behind.

Separately, in delivery::transmit_first the failed send is answered with the bare error code. I pass a context of next->group_name() plus ": send_to" so the message reads "0/0/1: send_to: Broken pipe". The existing broken-pipe test should assert that exact string.